Every sky map request goes out to the network, even when the same map was fetched moments ago, and without a connection it simply fails. Sky maps should be answered from the local picture cache when they are there, and still be shown when the network is down.

Right now Button8Click builds the request, calls DownloadGifPicture on SkyMapUrl(request) and puts the returned QImage into a SourcePicture before filling in the scale, centre and info lines. A reply that is not a GIF raises, and the window stays as it was. The planet view and survey controllers are moving to the cache, and the sky maps page should follow. FetchGifSourcePicture is the GIF counterpart, and it raises on failure the same way, so the Guarded wrapper and the comment still apply.

The cache keeps the description together with the picture, so the SourcePicture has to be complete before the fetch: scale, centre RA/Dec and info first, then the fetch call. A sky map does not change with time, so Freshness::Lasting is the right choice. Only a 200 reply is kept. A test should pin down that a second identical request is served from the cache with its cacheNote set, and that an offline miss still raises with the offline message.